Every sprite frame and background keeps its full pixel buffer in the game data even after a texture has been made from it, so large images sit in memory twice. I want images above a configurable size to be kept in packed form once their textures exist, while small images stay whole. Textures must still be re-creatable from the packed pixels after they are forgotten or the device is reset, and unpacking must give back exactly the original pixels. This matters for games with many big images.

Right now the resource texture table builds textures from the sprite frames and background images in the game data and leaves those bitmaps untouched. The raw pixels stay resident for the whole run, duplicating what the textures hold. The textures are made on demand and made again after a forget or a reset, so the source pixels cannot simply be thrown away. Packing them keeps the data available at a fraction of the cost.

My plan is for the texture table to take a packing size in bytes when it is built. When it makes a texture from an image larger than that, it packs the image in place, and any later rebuild reads from the packed form. I prefer a size threshold to packing everything, because small frames cost little and packing them would only add work each time they are made again. The bitmap type needs a way to report that it is packed, with its plain pixel vector empty while packed, and a way to unpack that restores an equal bitmap. Sprites probably want an unpack over all their frames. Making a texture from an image that is already packed must not pack it a second time, and it must not drop the data. I still need to check whether anything else in the project reads the pixel vectors directly and would now see them empty.

The test runs on the null device with a threshold of 1024. It uses one sprite with a 32×32 frame (4 KB) and an 8×8 frame (256 bytes), plus a 32×32 background. After everything is created, the large frame and the background should be packed with empty pixels, and the small frame should stay whole. Both textures should have valid indices. After the sprite is forgotten, asking for its texture again should succeed from the packed data, and unpacking should give a bitmap equal to a fresh 32×32 one.